The File menu's project items (new, open and save .KVZ) and the import .KVZ item are each created and wired by hand in the main window. Each has its own member pointer and its own connect call, and their enabling is handled apart from the other commands. Adding or moving a menu command means touching several places. Menu items should instead be declared once, as a row saying menu, caption, name, when it is enabled and what it runs, and the window should build everything from those declarations.

Right now BindProjectCommands connects the kvznewmenu, kvzopenmenu and savekvzmenu actions, which BuildMenus creates as named members on frmmirvak. kMergeImport is an Importer that holds a pointer to the kvzimportmenu member, and kvzimportmenu_Click runs it through RunImport. PutProjectInPlace loops over ImportItems to turn the imports on. The main window now builds its File, Calculate, Fix and Info items from CommandRow tables in app/gui/commands.h, so this header should expose tables rather than a binder.

I'll declare ProjectCommands, which returns three rows: new and open are Enabled::Always and save is Enabled::WithModel. I'll also declare ProjectImports, which builds the import .KVZ row through ImportCommands from a local Importer array. That array names its item by object name instead of a member pointer, so kMergeImport and kvzimportmenu_Click can leave the header. Menu order depends on where these tables sit in kCommandTables, with ProjectImports after the mesh imports, so that order has to be checked. A test should check that the File menu's items come out in the expected order. It should also check that save is off until a model exists, and that RunCommand("kvzimportmenu") still reaches the merge.